A safe file write cannot today be told that its fill wrote the target file itself, such as a database restored in place through SQLite. Database restore works around this by failing the fill with an empty message and then ignoring that failure, which is fragile and misleading. The fill should be able to say that the new contents are already in the target. The safe write should then rename nothing, clean up its temporary file and what was made beside it, and report success.

Today WriteFileSafely takes a fill that gets only the temporary path. If the fill fails, the temporary file is dropped and the status is returned. On success the temporary file is renamed over the target. restoreDatabase writes the copy into the live file when it has contents to keep. To avoid the rename, it returns Status::failure with an empty string and tracks an inPlace flag, so it can tell that fake failure from a real one. I want to add an overload whose fill also receives a FilledInto reference, Temporary by default. The existing overload forwards to it and ignores the value. When the fill sets Target and succeeds, the write takes the same DropTemp path a failure takes, which probably also clears what SQLite left beside the temporary file. It returns success and fills writtenOut as a rename would have. restoreDatabase then sets into and returns {}, and the inPlace check on failure goes away.

The test should have the fill create the temporary file and a -journal beside it, overwrite the target, and set Target. It then checks that the target holds exactly what was written in place and that the directory contains only that file. Whether DropTemp really removes the -journal companion still needs a look.